Several pages tear down their old content on rebuild by hiding it and deferring its deletion, because a control inside that content may be what triggered the rebuild. Each page repeats this by hand, with comments that differ. I want one shared, consistent way to do it everywhere.

Right now `PersonalHome::rebuild` checks `content_`, hides it, and calls `deleteLater`, with a comment saying why. The dashboard, tax center and entry editor repeat the same steps, each with its own wording or with no comment at all. The reason for deferring matters: if a button in the old content emitted the signal that led to `rebuild`, deleting it right away would destroy the sender while its handler is still running. Hiding it first stops it from showing for a frame next to the new content. With the same logic in several places, it is easy for one copy to drift or for someone to replace it with a plain delete. A single small helper in the shared components keeps the rule and its explanation in one place.

The helper has to accept a null pointer so the first build still works. The entry editor depends on that, because it calls it outside its `if (form_)` block. `content_` in the tax center is probably a `QPointer`, so the helper's signature must accept that type. The entry editor still removes `form_` from `fields_` itself first. Tests should check that a rebuild triggered from inside the old content does not crash, that the old widget is hidden at once and deleted only after the event loop turns, and that a null pointer does nothing.